The source reader accepts any block capacity it is given. Tests pass tiny capacities to exercise block-boundary handling, and when a block is too small the header parser cannot see a whole keyword ahead. The reader should still parse headers correctly whatever capacity is requested.

Right now open_reader turns off stdio buffering with setvbuf, so its own block is the only buffer. It then allocates capacity plus two spare bytes, one for the newline added at the end of text input and one for the NUL sentinel. The capacity is used exactly as passed. The real default is SOURCE_BLOCK_SIZE, which is 1 << 20, so normal runs are fine. A test that asks for a block of a few bytes, though, gives the header reader a window too narrow to hold a full keyword, and header parsing probably breaks in ways that say nothing about what the test meant to check.

I'll add MIN_SOURCE_BLOCK_SIZE = 16 next to SOURCE_BLOCK_SIZE in the header and clamp capacity with std::max before the allocation. That needs <algorithm>. I'm clamping at the single entry point rather than teaching the header code to refill in the middle of a keyword, because the limit only affects tests. I should still check that no header keyword needs more than 16 bytes of lookahead. A test should request a capacity below the minimum, for example 1, and confirm that a standard six-line header and body still parse.